The fault tests that drive Postfix's smtp-sink and a bare loopback listener also check how sending reports servers that refuse at each step of the dialogue: greeting 421, MAIL 4xx, RCPT, DATA and end-of-data refusals. That is the wrong place for those checks. They depend on smtp-sink's option flags and reply texts, and they cost a sink process per row. This suite should cover only servers that hang up or never answer. The two hung-send tests should start their sends the same way the rest of the suite does, through the recorder.

Today this test class starts with `serverRefusals`, a data-driven test. Each row starts smtp-sink with options such as `-Q CONNECT`, `-r MAIL`, `-f RCPT`, `-f DATA`, `-r .` and `-f .`. It sends one plain message and checks five things: one failure and no success, a last event of "finished", an explanation starting with an expected prefix, a last status line equal to that explanation, and sometimes a status line such as "Server reply: 450". It then stops the sink, starts a clean one and checks that the next send succeeds. The file's opening comment describes the suite as covering servers that "refuse, hang up or never answer".

The session code is being reworked around a connection state machine, and the neighbouring stall and session tests are moving to scripted servers and a shared session recorder. That makes this the moment to narrow the smtp-sink suite. Refusal handling is about exact reply codes and exact operator-facing texts. A scripted server controls those directly, per command, without depending on which flags a given smtp-sink build honours. I probably want the refusal rows to live in the scripted-server session tests. I still need to confirm that every case is covered there before dropping it here: greeting refusal, sender refusal, every recipient refused, DATA refusal, and 4xx and 5xx after the final dot. The same goes for the "a failure leaves nothing behind, the next send starts a new session" check, which must not quietly disappear.

My choice is to remove the test and its `_data` function outright rather than keep it alongside a scripted version. Duplicating the rows in two suites would mean two places to update whenever an explanation text changes. The smtp-sink copy is also the more brittle of the two, since it cannot express things like a refusal to only some recipients. What stays here is what genuinely needs a real peer. That covers a disconnect after the message, nobody listening, a server that never answers, and cancelling or destroying the component during a hung send. The header comment becomes "Servers that hang up or never answer". The `initTestCase` skip when smtp-sink is missing stays, because `disconnectAfterMessage` still uses it.

The second part concerns `cancelEndsAHungAttemptWithinASecond` and `destroyingTheComponentDuringAHungSend`. Both build a `SendRecorder` on the component and then call `component.Send()` or `component->Send()` directly, bypassing the recorder. Everywhere else sends go through `recorder.sendAndWait()`. These two cannot wait, because the send hangs on purpose and the test then cancels or destroys the component. So they should call the recorder's non-waiting `send()`. That probably lets the recorder know a send is in flight, so its record of events and status lines lines up with the later cancel or destruction. I need to check that `send()` exists on the harness recorder and returns the same success value `Send()` did, so the `QVERIFY` keeps its meaning.

For edge cases, the destroy test holds the component in a `unique_ptr` while the recorder refers to it, so the recorder must not touch the component after it is gone. That held before and has to keep holding with the send started via the recorder. The timing assertions and the wait for `silent.accepted() == 1` stay as they are.

To verify, the remaining tests should pass unchanged apart from the send call. The cancel test should still end the hung attempt within the existing bound, and destroying the component mid-send should still return promptly. The relocated refusal cases should be confirmed to assert the same prefixes, "The server refused the connection (421" and "The server refused every recipient", alongside the status-line checks and the clean follow-up send.